During a splice crossfade, the Live pitch shifter computes a fresh cosine for the fade weight on every output sample. This is costly work on the real-time audio path. The rest of the Live engine is also being made cheaper per sample. The crossfade should cost far less per sample while producing the same raised-cosine weights, to within float precision, so the output does not change audibly.

Right now, while crossfading, each sample computes g as 0.5 − 0.5·cos(π(crossfadeIndex + 0.5)/crossfadeLength), which is one std::cos per sample for the whole fade. The angle advances by a fixed π/crossfadeLength each step, so I can advance the cosine by rotation instead. That means one cos and one sin of the step and of the half-step start angle in trySplice, once per splice. After that, each sample does a 2×2 rotation update of fadeCos and fadeSin. A lookup table is the obvious alternative, but crossfadeLength varies per splice, being std::max(fade, minFadeSamples). A table would need resampling or a fixed size, and rotation is exact in structure.

The worry is drift. In double precision, the rounding error over a fade of a few hundred steps stays orders of magnitude below the float the weight is cast to, so g matches the old formula to float rounding. The new state (fadeCos, fadeSin and the two step terms) belongs with the other crossfade members in the header and starts at an identity rotation. A test should compare the rotated weights against the direct cosine across a range of fade lengths, including minFadeSamples and long fades, and check that g starts near 0 and ends near 1.